When tables are copied to SQL Server, text, date and other fallback columns are created as TEXT or NTEXT. TEXT only holds the server's code page, and SQL Server refuses it outright on databases with UTF-8 or supplementary-character collations. The copy should create columns that hold any text on every database. Firebird NUMERIC/DECIMAL columns should also keep every value their storage allows, not only what the declared precision allows.

Today SqlServerColumnType sends every "char" ADO type to TEXT, or to NTEXT for the wchar ones. Dates, timestamps and unknown types also fall back to TEXT. TEXT is limited to a single code page, and on UTF-8 or supplementary collations it fails with error 4188. NTEXT is the legacy form of the same thing. I could keep the narrow/wide split and only swap TEXT for VARCHAR(MAX), but a UTF-8 collation is exactly where the narrow choice goes wrong. So I'll map every text-like and fallback type to a single NVARCHAR(MAX) constant. The Firebird character-set test then expects NVARCHAR(MAX) for V, C and B under every charset, NONE included. That test still needs to show that the ADO field types differ by charset: 200/129/201 for NONE and 202/130/203 for the others. So it should assert those field types directly on the recordset.

Firebird also stores NUMERIC(4,2) in 16 bits, so it holds 327.67, which is more than DECIMAL(4,2) allows. DecimalType should take the larger of the declared precision and the digits of the storage size: 5, 10 or 19 for 2, 4 or 8 bytes. The result stays capped at kSqlServerMaxPrecision. The test helper Column needs a size argument to cover this. Expectations in the send and transfer tests move from DECIMAL(18,4) to DECIMAL(19,4), and the header comment needs updating to match.